Process snapshots report whether each client is playing audio, but not whether it is capturing from a microphone or other input device. Callers want to know which processes are recording right now, so the snapshot should carry that as a separate fact.

Today AudioProcess::all reads kProcessIsRunningOutput for each process object and stores it as isPlaying, defaulting to 0 when the read fails. Nothing asks about input, so a recording-only client looks idle. I will read a second flag for running input the same way, with the same fallback of 0. That means a process whose input flag cannot be read is treated as not recording and stays in the snapshot. I prefer this to dropping it, as is done for an unreadable pid. The new field defaults to false, and equality stays defaulted, so it covers the new field. The simulated audio system needs a per-process recording bit, a setter and an answer for the new selector.

The existing test should check the new flag too. One process that is recording but not playing shows that the two flags are independent. Another that is marked recording but whose input read fails should come back false, with its unreadable playing flag still silent.